Opening the library window reads every setup in the library up front, along with every team origin and every event date. A search still works over all those rows in memory. With a library of a few thousand setups, opening the window and typing in the search box slow down with the size of the whole library rather than with what is on screen. The window should open showing the newest setups at once and read more only as the racer scrolls. Search and the "mine / team's" choice should return just their own setups. Sorting, reloads and the scroll position must keep working.

Right now `LibraryModel::reload` calls `library.summaries()` to get every row. It builds a `TeamRecords(library).teamOrigins()` map and an `eventDates(library)` map, then walks all the rows twice: once to parse each `created` string into `m_instants`, and once to fill `m_eventDates`. `LibraryFilter` then hides rows. `keepOnly` stores the ids the store's search returned in an unordered set, `setOrigin` picks mine or team, and `filterAcceptsRow` checks both for every source row. So every open and every reload costs a full read plus per-row work, and a search only hides rows that were already fully loaded.

The model should hold one query and read it in pages, using the paging Qt already provides for this. `setQuery` takes a `PageQuery`, reads the first `PageRows` rows through `LibraryPages`, and remembers the library and the query. `canFetchMore` and `fetchMore` let the view pull the next page as it scrolls. Each page starts after the last row held: I pass `&m_rows.back()` as the cursor, or nullptr when there are no rows yet. Probably that is a keyset position on the newest-first order, so an inserted setup cannot shift an offset. `m_more` is true only while the last page came back full. A page exactly `rows` long means one more empty read that returns false, and that is acceptable. I could have kept loading everything and only moved the search into SQL, but that leaves the open slow. Keeping the proxy filter over paged rows would also be wrong, because it would filter only what has been fetched. So search and origin move into the query itself, and `LibraryFilter` shrinks to the sorting.

The per-row maps go away. The summary rows the pages return carry `createdUtc`, `eventDate` and an optional `teamDriver`. `data` reads those directly, `instant` and `fromTeam` become one-liners, and the "mine" / "<driver> (team)" text stays as it was. The include of TrackHistory.h is no longer needed here.

Several edge cases need handling. A reload must not throw the reader back to the top. I record how many rows were there, rerun `setQuery` with `m_query`, then fetch pages until at least that many rows are back or the query runs out. `fetchMore` is called by the view, so an exception thrown from it has nowhere useful to go. I catch `std::exception` there and set `m_more` false, so the view stops asking and the window can report the unreadable library elsewhere. `setQuery` itself still throws, as the header says. Sorting by any column other than the time cannot be correct on a partial set, so `fetchAll` reads the rest. It uses pages of `16 * PageRows` so the view sees a few large insertions instead of many small ones.

The header needs the new members, the `PageRows` constant and the `query()` accessor, and the filter class loses `keepOnly`, `clearFilter`, `Origin` and `filterAcceptsRow`. The window has to build a `PageQuery` from the search text and the origin combo and call `setQuery`. It should debounce keystrokes and call `fetchAll` when the sort changes away from Created descending. The count label can no longer be the row count, so the full total probably needs its own count off the UI thread, joined in the destructor. `SetupSummary` and `LibraryPages` need those fields and that cursor, and I still need to look at both.

A test should use a library larger than a page; with 700 extra setups the total comes to 706. On open, the view should hold exactly `PageRows` rows while the count label still says "706 setups". Scrolling to the bottom should grow the row count. Sorting by Event should bring in all 706, including all 700 "Heat" events. A search for "heat 69" should then show exactly as many rows as `matchingIds` returns, which is fewer than a page.